The main window class defines three one-line forwarders out of line in its source file: the two SettingsHost overrides RENZOKU and TANJUN, and the private isSimpleMode helper. This scatters trivial code and hides that they only delegate. They should read as forwarders in the class declaration, with no change in behaviour.

Today Tolva::RENZOKU and Tolva::TANJUN each call the matching Module1 function with m_form and m_values, and isSimpleMode returns m_values.NOW_MODE.isSimple(). None of them holds logic of its own, yet each takes a separate definition in the source file. I considered leaving them there and only regrouping them. Defining them inline in the class states the delegation where the SettingsHost overrides are declared. The source-file definitions then have to go, or they would be duplicates.

For inline bodies the header needs Module1's declarations and the complete type behind m_values, because the body reaches into NOW_MODE. So it has to include Module1.h and ProgramValues.h. That couples the header more tightly, which seems acceptable here. I should check whether the source file still needs its own Module1 include for other calls. The callers of isSimpleMode, such as openRequested passing !isSimpleMode() to the folder navigator, stay the same, and the override markers stay.

No new test is needed. The existing simple-mode and settings tests should pass unchanged. While in the tests, I'll put braces around the if and else bodies that hold EXPECT macros, which probably keeps the compiler from warning about an ambiguous else.